A fuzzy number written after "about" in a term text should read the same whatever locale the host process runs under; today that parse goes through the process's current numeric conventions. Separately, how many entries of a settings list the term matcher will match is a fixed count that also marks where the scale's built-in words start. Other code needs to know that count, and the two values must never drift apart.

The term evaluator's matchListWord looks only at the first MATCH_LIST_LIMIT entries of a settings list, and results from BUILTIN_BASE on stand for the scale's built-in words. Both are file-local constants that happen to be 100. Nothing ties them together, so raising the limit alone, or lowering BUILTIN_BASE alone, would make list indices collide with built-in results. No code outside this file can see the limit either. So I will declare a single limit next to the settings classes, where list-building code can probably use it to warn about or refuse oversized lists, and derive BUILTIN_BASE from it here, removing the separate local value. Entries beyond the limit still go unmatched as before. The header comment should say why the number is what it is.

In the "about" branch, std::strtod reads the number after the word, and strtod follows the current C locale. Under a locale with a comma decimal separator, "about 2.5" would stop at the dot. I will put a scoped ClassicNumbers object in front of the strtod call. I still need to confirm in its definition that it switches to classic number reading for its lifetime and restores the locale afterwards. The range check that fails with "fuzzy number out of context" stays as it is. A test should set a comma-decimal locale, evaluate a term containing "about 2.5", and expect the same meaning as under the classic locale.